Rendering a long clip uses memory in proportion to its length, because every frame of every layer is decoded before rendering starts. Frames should instead be read when a plug-in asks for them, held only while it uses them, and the memory stay bounded whatever the clip length or thread count. A frame that cannot be read should fail that request and give the host a clear reason to report, not crash the render. When a plug-in builds a trail by fetching earlier frames one at a time, those frames should decode in parallel, not one after another.

Today a layer record from `valueAt` or `checkout` simply points at pixels the layer already owns. `outstanding_` keeps only the record pointers, so checking in is pure bookkeeping. That works only because the render session probably decodes the whole sequence up front and keeps it for the layer's lifetime. Once layers read frames on demand into a bounded cache, a record could point at pixels the cache has already dropped.

So the record has to come with something that owns its frame. I give `valueAt` a `Layer::Frame*` out-parameter that holds the frame for as long as the record is used. If the caller passes no frame, the record has no pixels and nothing is read. That matters for callers that only want a parameter's value or type, because they should not pay for a decode. Each entry in `outstanding_` becomes a record plus its held frame, released on checkin. I prefer this to pinning frames inside the layer cache: a handle keeps ownership next to the checkout and lets the cache stay simple. `outstandingCheckouts()` still counts records, as before.

Reads can now fail partway through a render. The plug-in talks to us through a C callback, so I cannot throw across it. The checkout returns an error code instead, and the reason is kept on the instance until the host takes it, exactly once. If nothing failed, the host gets nothing. I still need to decide what happens when two checkouts fail before the host asks; probably keeping the first reason is the most useful.

For trails, a plug-in rendering a frame that does not follow the previous one asks for earlier frames newest first, and each one blocks on a decode. I let the host give the instance a worker pool and a depth, and tell it which frame is rendering. Then a checkout of an earlier frame starts reading the `depth` frames before that checkout on the pool. A null pool reads nothing ahead, which keeps single-threaded runs and tests predictable. I need to watch several edge cases. Reads must not go past the first frame or outside the layer's frames, where there are no pixels anyway. A checkout at or after the rendering frame must not trigger a read. A layer parameter bound to another layer has to read ahead on that layer. The depth must stay inside the cache budget, or read-ahead would evict the frames it just fetched.

Every `valueAt` caller needs updating. The render session has to set the pool, the depth and the rendering frame, and report any read failure. Tests should pin down several things: a checked-out frame survives cache eviction until checkin; `valueAt` without a frame leaves data null and reads nothing; a failing read makes checkout return an error, and the reason comes back once and then is gone; a null pool causes no reads ahead; and with a pool, an earlier-frame checkout queues the expected frames and no more.